When a metafile uses many fonts, text goes missing. Every font of a different size, angle or slant opens its font file again with its own FreeType library, and the canvas charges each one the full cost of opening a file. A chart whose labels cycle through a dozen sizes of one family runs out of its work budget partway through and drops labels. Fonts of one family on a surface should share the file that is already open, so that making another size is cheap. Each font must still measure and render exactly as it would on its own.

Today each GdiFont constructor calls FT_Init_FreeType, looks through the candidate names under FontFolder(), opens the first file that loads with FT_New_Face, sets its char size, and puts the rotation and synthetic-slant matrix on the face with FT_Set_Transform. The destructor frees the face and the library. So twelve sizes of Arial means twelve libraries and twelve faces for the same file. The canvas charges each new font 200000 of its budget and keeps only 8 of them, so a chart that switches among many sizes keeps evicting fonts, making them again and paying again, until playback hits the work limit.

The fix is to keep one open face per file for a surface, in a shared GdiFontFaces object that the canvas owns, and have each GdiFont hold its own FT_Size on that face. FreeType supports this directly: FT_New_Size adds a size object to a face, and FT_Activate_Size makes it the current one. I could share whole GdiFont objects keyed by spec instead, but that saves nothing when the size or angle differs, and those differences are the whole problem. I could also open one face per font but share the library. That still reads and parses the file every time, which is the expensive part.

A shared face has one current size and one current transform, so a font can no longer set them once in its constructor and rely on them staying put. I will store the matrix in Library and add an Activate(delta) helper that activates this font's size and sets its matrix with the given delta. Advance calls it with no delta. Glyph calls it with the pen delta, loads the glyph, and then resets without the delta. That replaces the current FT_Get_Transform/FT_Set_Transform round trip, which assumed the face held only this font's matrix. FT_Set_Transform takes non-const pointers, so I copy the matrix and cast the delta. The destructor frees only the size; the face belongs to GdiFontFaces. A font must therefore not outlive the faces object that lent it the face, and holding a shared_ptr to it in Library guarantees that.

Edge cases. The old constructor freed the face if FT_Set_Char_Size failed. Now I leave lib->face null, so Ok() is false, and let the destructor free the size; the shared face stays open for other fonts. If no candidate opens, or FT_New_Size fails, I set size to null and return. The slanted flag is still decided by whether the name that loaded is an Oblique or Italic file. The one-argument constructor keeps working by delegating with a fresh GdiFontFaces, and a null faces pointer gets one too.

In the canvas, CanDrawText creates the faces object lazily and passes it to each new font. It charges a small cost for every font made, plus the file-opening cost for each file that FilesTried() reports as newly tried. Since fonts are now cheap, it can keep more of them. These cost constants need to move up beside the other cost constants.

Tests should check that fonts sharing one faces object, built with different heights, angles and italic flags, try each file only once. They should also check that each shared font gives the same advance, ascent and glyph coverage as a font opened on its own, when the fonts are used in reverse order, which proves the per-use activation works. A playback test should show that the twelve-size chart fixture plays to the end with no unplayed records. Another should show that thousands of labels in distinct fonts still stop at the work limit.